The recording ODBC test driver accepts an execution even when the SQL has a parameter marker with no bound parameter. Real drivers refuse such a statement with SQLSTATE 07002 (COUNT field incorrect). Because the test driver lets it through, tests can pass for code that would fail against a real database. The driver should refuse these executions before anything runs. A '?' inside quoted text must not count as a marker.

Today StartExecution closes the cursor, stores the SQL in the log entry, and moves straight on to data-at-execution handling. It never checks that every marker in the text has a binding in s->params. I want to count markers the way a driver does: every '?' outside single- or double-quoted text, numbered from 1 in order. The first one without a binding refuses the call with c.Error("07002", ...), and the message names that marker's number. A simple scan that toggles the quote state on the opening quote character is enough. It also handles a doubled quote such as 'it''s?', because the second quote leaves the quoted text and the third re-enters it, so the '?' stays inside. I don't need a real parser. The ODBC call escape "{ ?= call P(?)}" counts its return-value marker as marker 1, which matches how drivers number it.

The check has to come before dataParams and before any scripted result is consumed. Even so, the refused call should still be logged: I mark the entry executed and record the params, so the statements log shows what was attempted. A test should bind only marker 1 and then check three things. The call escape and a plain two-marker SELECT are refused naming marker 2. Quoted question marks are ignored, so that query succeeds. The refused executions did not use up the scripted result.